The program is Russian only. At startup it always loads Qt's Russian translations, and its own messages are hardcoded Russian text. One example is the fatal notice shown when the OpenGL version is not supported. Users who do not read Russian cannot use it. The application should start in a language the user has chosen, and its own messages should be translatable along with Qt's.

Right now main builds one QTranslator and hands it to QtTranslation::installRussian, so Qt's built-in strings are forced into Russian. The program's own text never passes through any translator. The OpenGL-unsupported failure is a plain QStringLiteral passed to fail, so no translation file could ever replace it. I want a second QTranslator for the application's catalogue, living beside the Qt one in main's scope so both outlive the event loop. Both go to a single install call driven by the chosen language. That call has to run before the engine and the window are built, and it already does, right after AppDataFolder is set up. I keep the Russian source strings as translation keys instead of rewriting them in English. That way the existing Russian behaviour stays the fallback when no catalogue matches.

The OpenGL message goes through QCoreApplication::translate under the "main" context. The \r\n inside it must stay byte-identical, or the lookup key changes. Command-line help, edge banding and the cut-list printouts get the same treatment elsewhere, each under its own context. A test should check that with no translation the message is still the Russian text, and that a loaded catalogue replaces it.